A paint document can store a metaball whose thickness, multiplied by its radius, reaches millions of units above or below its centre. The reader accepts such a document, and the canvas then takes hours to show it, because the surface search walks that whole height at every pixel the metaball covers. Brushes only ever reach about a hundred. Loading should refuse any document whose metaballs reach more than a few thousand units up or down, with UnsupportedFormat, and leave the canvas as it was. Legitimate documents, including those with negative thickness, must still open.

Today `ReadRecord` checks each stored value against `kValueLimit` (1.0e6) and checks that the position is sane, then accepts the record. A radius and a thickness can each be well inside that limit while their product is enormous. Because the surface search steps through the metaball's vertical reach in half steps at every covered pixel, a handful of such metaballs makes the render cost explode. The per-value limit cannot catch this. What matters is the combined reach.

I will add a reach limit of 4096 after the position check. The reach is the larger of `innerRadius` and `outerRadius` times the thickness, computed in double. Inner can exceed outer in a stored block, and the loader raises outer later, so taking the maximum measures what will actually be walked. Doing the product in double avoids float overflow. I take `std::fabs` so downward paint is judged the same way. I write the comparison as `!(… <= kReachLimit)` so that a NaN product is also refused. A separate per-field bound on thickness would be wrong here, because a thin large metaball and a thick small one are both fine.

The test should sit on both sides of the boundary. It needs outer 10 with thickness 400 (4000) accepted, −400 also accepted, and 410 refused. With inner 12 and outer 3, thickness 340 (4080) should pass and 350 should be refused, which proves the inner radius counts. A huge thickness of 262144 should be refused. Each case also checks that a refused load leaves the canvas at its prior width of 8, while a successful one takes the file's width of 20. I also want a broken-file entry that writes 262144 into the thickness field of the good file.

Elsewhere, the fault round-trip test sets an outer radius of 131072 to show that its square lies past what the reader takes. Combined with the base material's thickness, that document probably now exceeds the reach limit and would be refused on opening, so it would stop testing what it means to test. Lowering it to 2048 keeps the square (about four million) past `kValueLimit` while likely staying within reach. I still need to check that base thickness.